The public Table and Database types still expose engine internals: the table definition through def() and the pager through pager(). Callers should see only what the public interface means to offer, such as a table's columns and its appends. Engine details should stay behind it so they can change without breaking users. Tests that need the engine's view should still be able to reach it explicitly.

Today this test fixture reaches straight through the public handles. It sizes a row from table_->def().columns. It finds the "id_zariadenia" column and the long index's root page through table_->def() and realIndexes. It begins, writes and commits on db_->pager() to overwrite that root page with junk. Once Table and Database stop carrying def() and pager(), none of this compiles. The split puts the engine side into a TableImpl that derives from Table, along with a database counterpart. An impl() helper casts a Table back to its implementation, and it relies on every Table being a TableImpl. The database probably gets a matching impl() overload, which I still need to check.

Where the public interface is enough, I use it. The row is sized from table_->columns().size(). Anything tied to the on-disk layout goes through impl(*table_).def() or impl(*db_).pager(), which includes the column's position in the definition, the index list and its firstPage, and the raw page writes. I pick the public accessor where it exists so the tests rely on internals only where they truly test them. The other index and tree tests need the same rewrite. The behaviour under test should stay as it is: highest() finds nothing once the index root is damaged and the file is reopened, and appends keep succeeding.